Two of our list test suites each carry their own copy of the same two pieces of test code. One turns a page into its list of ids. The other walks every page of a paged query forwards, backwards, or with one-off reads, and checks each page. The copies have already started to drift: one has a comment the other lacks. I want one shared version that both suites use, so a fix or a new check in the page-walk test reaches every list test at once and the copies cannot drift further apart.

Today the customer-lists test file and the disc list-pages test file each define a file-local `idsOf(const db::Page &)`. It takes the first column of every row as a `qint64`. Both `equalDatesPagedWithoutRepeatsOrGaps` and `everyWayToAPageAgrees` also contain the same loop. It runs `i` from 1 to `pages`, reversing the order when `walk` is "b". For "o" it reads each page with `db::ReadPage`, and otherwise it uses a shared `db::PageReader`. Each page must report the asked page number and a `recordCount` equal to the expected size. A second `reader.read` of the same page must return the same ids. The ids are stored in a `QMap` keyed by page, so joining them in key order puts them in page order no matter which way the walk ran, and that joined list must equal `expected`.

The problem is only duplication. Both loops are the same apart from the local variable name (`listed` against `all`) and a comment in one copy. Any tightening of the walk, such as a new check, has to be made twice. I plan to move `idsOf` and the walk into a shared test-support header next to `support/programfolder.h`, in the `testsupport` namespace that `ProgramFolder` already uses. Both suites will call `testsupport::IdsOf` everywhere they now call `idsOf`, and will end the walk tests with a single `testsupport::WalkEveryPage(q, expected, walk)`.

I am keeping `expectedIds` and `wholeList` local. `expectedIds` builds its own SQL against a specific table in each file, and `wholeList` is used only in the customer suite. Making those generic would mean passing in table names or query text for little gain. The walk is different. It depends only on the query, the expected ids and the walk mode, so its signature stays small.

One thing needs care. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the function they are in, not from the test slot. Once the loop is inside a helper, a failure ends the helper and control goes back to the slot. Both slots call the walk as their last statement, so nothing runs after a failure and the result is the same as before. Any future caller that adds checks after the walk would probably need to check `QTest::currentTestFailed()`. The helper has to return `void` for these macros to compile. Failure messages will now point at the shared file rather than the test file. That is acceptable, because the data tag still says which walk mode failed.

Beyond the two test files, the test build has to see the new header. If it is header-only with inline functions, the existing include path probably covers it because `support/programfolder.h` already resolves. If I give it a source file, each test target that uses it must list that file. I still need to look at how the test targets are defined. The header needs `db::Page`, `db::PagedQuery`, `db::PageReader` and `db::ReadPage`, so it should include `data/pagedquery.h` itself rather than rely on include order in the callers.

No new test is needed. The existing data-driven walk tests in both suites, across the forward, backward and one-off modes, now exercise the shared helper. The other checks that compare `IdsOf` results against fixed id lists confirm that the moved id extraction still returns the first column in row order. If both suites pass unchanged, the refactor has kept their behaviour.